In the project tree, a device's two group nodes (the one holding the configuration file and the one holding the events file) share a single code. Because of that, the view cannot reliably tell which node a group item stands for, and double-clicking one group can open the wrong group or both. Each item should map to its own node, and a double click should expand only that group.

The tree view ties items to model nodes by code. That works for files and devices, whose codes are unique. The two groups under a device carry the same code, though, so a code lookup probably returns whichever group comes first. Asking a group item for its node, or expanding the node behind a double-clicked item, can then land on the sibling group. The fix is to resolve items to their nodes by identity and not by code. Either the item stores a direct reference to its node, or the lookup walks the item's position in the tree. Files and devices should keep resolving as they do today, so itemForCode stays the way to find them. I still need to check how sync builds items and where the double-click handler turns an item into a node.

The test sets MasterCount to 1, rebuilds, collapses to devices and syncs. It then takes the config file (code 4) and the events file (code 5) and checks three things. Each file's parent item must resolve to that file's parent node in the model. Code 2 must still resolve to its own node. Double-clicking the events group must leave only that group expanded, in both the model and the widget, while the config group stays collapsed.